The payment-method test suite has no coverage for the "debit on account card" option in the payment menu, the sixth entry. The suite covers cash, card debit and debit over the network, but nothing checks that picking account debit opens the right dialog and applies the chosen account type. Nothing checks that it accepts only digits in the security code, clears that code once confirmed, asks the pinpad for exactly one password, and sends the expected fields to the bank. A test is wanted that walks this flow end to end, so regressions in this payment path get caught.

The fixture already drives the payment menu through helpers: Documentos, Cartao, DefineCampo, Menu, and FechaDialogos with callbacks such as PressionaDigito. It then inspects the simulated bank through banco_.pedidos and banco_.Valor. The account-card debit path has no test. To reach it, I need a one-document, card-paid setup. I also need field 10232 set to "1", a service string in Lumomain::ServicoHzinho_Pagamento, and Contas::ServACP filled with sixty zeros followed by "11". I infer that this value is what makes the menu offer the account option, with 11 as the resulting code. I'll assert that Campo(10107) comes out as "11".

Inside the dialog callback I cast the widget to TFrmPgt_DebContaCB. For that I include its header and QComboBox, because I touch cbTipoConta directly. I read lbTitulo first. I expect "Déb PAGAMENTO DE CONTAS", which is the service text with the trailing number dropped. Next I focus the account-type combo and type "2", which should step to the savings account. I press Enter to move on, then type "a123" into the security code. The letter should be refused and only three digits kept. After clicking btConfirma I check that EdCSeg is empty. That pins down that the dialog wipes the code after use instead of leaving it in the widget.

On the outcome side, the menu should return TFrmMod::mrOk without the dialog timing out. The pinpad simulator should have been asked for exactly one password, and field 10275 should read "0". There should be exactly one request to the bank. In it, 10158 should be "20", the account-type subfield 10102 index 1 should be "02", and index 3 should be "1". For 10149 I don't want to hard-code the value, since it may be formatted or transformed. I check only that it is present and that its length equals "CSEG:" plus three characters. That shows the letter was dropped and the digits went out.

I keep this as a single test next to the network-debit one, under its own section comment. The existing helpers already fit, so I don't need a separate fixture. Keystroke-level interaction through Digita and Enter is deliberate. It exercises the combo's key handling and the code field's input filter, not setters that would bypass them.